Saving a picking results file has no proof that a save interrupted partway through leaves a usable file. If the process dies mid-save, a list under the XG folder could be left half-written. The same gap exists for the sector trend file and for watch-list saves. I want a test showing that a results file killed at any moment during a save holds either the previous content or the new content, never a mixture.

The crash-write tests already have a helper that forks a child, has the child rewrite a file in an endless loop, kills it with SIGKILL after a random wait of up to 3000 microseconds, and runs a check after each kill. That helper lives inside one test file, so other suites can't use it. I'll move it to a shared support header under the fixture namespace. The existing crash tests will pull it in with a using-declaration, and the picking, sector and watch-list tests will include the header as well.

For picking, I first save a large list (codes 600000 through 602999) and a one-line list to XG240101-001.TXT, and keep the text of each. I assert the two texts differ, because otherwise the check proves nothing. The child then alternates between the two saves by round parity. After each of 12 kills, the file must equal one of the two texts exactly. On failure the message gives the size and the seed so the run can be reproduced. The large list makes the write long enough that a kill probably lands in the middle of it. The prompter answers Yes by default so an overwrite confirmation never blocks the child, and its records are cleared every round so they don't grow without limit. Both saves hit the file once before any kill, so the file always exists when checked, which means I don't need an empty-folder case here.